Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. Duplicated copies can drift apart, and a fix to one would be missed in the other. Both benchmarks should take their peak-memory figure from one shared routine, and the numbers they report should stay the same.

Today this benchmark defines its own `PeakKib` in the file's anonymous scope. It opens /proc/self/status, scans for the `VmHWM:` line, parses the kibibyte value with `strtoll`, and returns -1 if the file cannot be opened or the line is never found. The password-check benchmark has a byte-for-byte copy of it. It uses that copy after writing "5" to /proc/self/clear_refs so it can measure the peak's growth over a single check. Keeping the two copies in sync depends on someone remembering to do it.

I will move the function into a shared bench header declared in the `benchprog` namespace, which `StopTools` probably already lives in. Both files will include that header and call `benchprog::PeakKib()` instead of their own copies. The header may not need `<cstring>` and `<cstdio>` anymore, but other code in each file probably still uses them, so I'll check before dropping them. The shared version must keep the -1 return for both failure cases, because the child-process code subtracts one reading from another. A small test should confirm that the function returns a positive value on Linux and that the value does not go down after a large allocation.